Saving a model and loading it again does not give back the same primitive. Resolution and Attractor_Center are written with only six significant digits, so a value like one third comes back slightly different after every save. A colour, texture or texture-file name that contains a double quote, or that ends in a backslash, is written in a form the reader cannot take back, and the rest of the line is misread. Primitives should survive a save and reload exactly, while files holding ordinary values and ordinary names (including Windows paths) should still be written byte-for-byte as today.

Today the primitive writer prints Resolution and Attractor_Center with "%g", which keeps six significant digits. A float needs up to nine to come back with the same bits, so any value that was not typed with six digits or fewer drifts on each save and reload. The names are written by wrapping the raw field in quotes with "\"%s\"", and read back with model_read_string. A colour name holding a '"' ends the quoted text early. A texture path ending in a backslash escapes the closing quote. Either way the line no longer parses as it was meant.

For the numbers I want to use decimal_float_text from runtime/decimal.h instead of "%g". It gives the old six-digit text wherever that reads back to the same float, and the shortest text that does otherwise. That matters because most saved files hold values that were typed with few digits. Those files should come out byte-identical, so diffs of saved models stay quiet. Simply switching to "%.9g" would fix the round trip, but it would rewrite every number in every existing file, for example 0.1 as 0.100000001, which is why I prefer the shortest-text helper. The same swap belongs in the other writers that still print floats with "%g": the shared number line writer, the camera vectors, key frame times and unit times. The primitive file only has these two direct calls left; the rest go through model_write_fvalue.

For the names I am adding model_read_name and model_write_name next to model_read_string. The writer puts a backslash before a '"', and before a backslash that would otherwise end the text or escape the next character. The reader undoes just those two escapes. Every other backslash stays as typed, so "C:\tex\a.ppm" keeps its text and is written exactly as before. A name without those characters is also unchanged on disk. Escaping every backslash would be simpler, but it would change every saved Windows path and would misread older files. In this file I use the new pair for Color, Texture and Texture_File. The writer goes through a small write_name_line helper that prints the keyword, the quoted name and the newline. The "Default" fallback for an empty texture file goes through the same path.

AssocColor keeps reading with model_read_string and writing with a plain quoted "%s", because it names an entry rather than free text. Whether it needs the same treatment is worth a look later. read_texture keeps its size rule: if the name read is not shorter than SD_PRIMITIVE_FILE_SIZE, neither field changes. The size is now measured on the unescaped text, which is the text actually stored.

Edge cases to keep in mind are negative zero, which should stay "-0", and the infinities, which keep the "%g" text ("inf", "-inf"). A name made only of a quote, and a name whose last character is a backslash, also need care. Older files with a backslash before an ordinary letter have to read as before.

Tests should pin down three things. Decimal texts should read back bit-identical and never use more than nine significant digits. Values typed with six digits or fewer should give the same text as "%g". A primitive with a quote in its colour name, a backslash path, and a trailing-backslash texture name should save and reload to the same fields, with plain names and paths unchanged on disk.